The day facts report the date, the lunar date, the cycles, any solar term falling that day and the next term, but nothing about the moon's phase, whether the day is in the dog days or the nines, which pentad it falls in, or the day's pillars. Users want all of these in the one result. They should agree with the solar term reporting at the exact moment asked for, including near a term's instant and at the edges of the tables' years.

Today FactsOf converts the moment to a day and returns nothing only when the lunar conversion fails. It then finds the day's term with SolarTermOn(date). NextSolarTerm(day, date) separately walks the month's two terms and the next month's first by year and index through SolarTermInstant. Each new fact would need yet another term lookup: the pentad counts from the latest term, and the month pillar probably turns at a term's instant rather than at midnight. That would scatter year-wrapping logic, such as the term before 1900's 小寒 being 1899's 冬至, across several places. So I look up the terms around the moment once, with TermsAboutMoment(time, date), and feed that result to everything else. The day's term is the latest term when days_since_latest is 0. NextSolarTerm, PentadOf and PillarsOf all take the same result, and the moon phase and SeasonDayOf come from the day. NextSolarTerm(sys_days) needs to build the lookup itself.

This changes one thing. If the term lookup fails, which probably happens outside the tables' years, FactsOf now returns nothing, where it used to return facts without a term. Callers relying on that need a look. Tests should cover several cases: a term's day sets the solar term and the day before does not; the next term and its day count match the old results; pentads agree on term days; pillars change at a term's instant within a day; early January 1900 works; and years beyond the tables give no facts.